The listing window loses or misrepresents the listing on show in several ways. A failed read empties the table. Just opening a branch in the folder tree forgets the listing's path. An edited listing is replaced by a refresh, typed path, drop or browse without asking whether to save it. Column widths the user drags are reset whenever the table is laid out again. The header never shows which column the rows are sorted by, and clicks that cannot sort do so silently. The tree also ignores the last or current folder. The window should keep the listing intact and tell the user what it did.

Right now a header click runs `m_session.ClickColumn` inside `m_model.Change` when no read is running, and that is all. The header shows no sort indicator. When the core declines to sort, the rows stay as they are and the user gets no explanation. The core declines when the tree depth is not 0 or when sorting is disabled on an edited listing. I want the header to show the column and direction the rows are actually in, not the last column clicked. So I keep `m_sortedColumn` and `m_sortedOrder` and update them only when the sort really happens. `ApplyTableLook` sets the column back to -1, because fresh rows come in disk or document order. For a refused click I still call `ClickColumn` outside the model change, so the direction keeps alternating as before, and I emit a status text that names the reason.

Column widths come from the layout on every `ApplyTableLook`: `shown.width` or `shown.largeWidth`. Anything the user dragged is lost. I will record widths from `sectionResized` in a map keyed by column title, not by index, so a width follows its column when the set of columns changes. Programmatic `setColumnWidth` calls also fire `sectionResized`, so I wrap the loop in an `m_applyingLook` flag. I also ignore out-of-range columns and widths of zero or less, since a hidden or collapsed section should not be remembered. The map gets a const accessor so the window can probably save it to the profile. That still needs a look on the window side.

The listing gets lost in three places. `ShowFoldersListing` clears the rows when a read fails, even though the path box, the summary and a save still describe that listing. The tree's `Expanding` handler calls `m_session.SetPath({})`, so just browsing wipes the session path. `ReadSelectedFolder` replaces an edited listing without asking. I will drop the row clearing and make expanding clear only the path box. I will also add a replace check, a plain callback set by the window, which runs before the read starts. If it refuses, I put the session path back in the path box. If the table is not visible, I reopen the tree on that folder, so the user can pick again or keep what they have. A callback fits better than calling into a dialog from the view, because the view knows nothing about documents or saving.

In `FinishRead` I move `Populate` ahead of refreshing the path box. A populate that fails then still ends with the box naming the listing on show. On failure I also select the box text so the user can type straight over it. Subfolders the scan could not open should be reported in one message at the end, not one at a time. So I drop the notice's gathered messages before the read and show them after a successful one. I still need to confirm that `Notice` offers that gathering, or add it.

The tree should open on a meaningful folder. `InitialUpdate` takes the last folder, which defaults to empty for existing callers. It puts that folder in the path box and highlights it in the tree without reading it. `BrowseForFolder` passes the current session path to `ShowForBrowse`, so `FolderTree` needs that parameter.

A test should cover several things. Every way of replacing a changed listing reaches the check, and refusing leaves the rows and the path unchanged: refresh, Return in the box, the listing command, browse and a drop. A failed read keeps the rows. Expanding a tree branch keeps the session path. The sort indicator tracks real sorts and stays put, with a status message, at depth above 0 or on an edited listing. A dragged width survives a relayout.